Programs spend much of their time in statements that add a variable or constant to a variable in place, such as x = x + 1 or total = total + n, and in integer-counted For loops. Today these statements take the general assignment route, and the loop looks up its counter's variable on every pass. That costs time in the tightest loops. I want both to run faster with exactly the same behaviour as now: the same overflow handling, the same range limits for typed Long and LongLong variables, and the same results when x is empty, undefined or not a whole number.

Right now store_int takes the Vm and a slot number, looks the slot up, and tests the pointer from get_if. Its slow path calls vm.store_num with the slot number again. Compilation sends x = x + leaf through typed_assign_with or assign_with, which treat it as any sum of two leaves. They read x as an operand, work out the sum, then find x's slot a second time to store it. count_passes also calls store_int(vm, slot, i) on every pass, and under Watch it looks up the counter once more.

I'll split store_int so that the work happens in store_int_in on a Slot&. The fast path tests s.value.is_int() and then writes through get_if, since the slot exists and only the index needs reading. The slow path goes to vm::store_num_in. count_passes can then take the counter's Slot& once before the loop. That relies on the body running in the same activation. I still need to confirm that nothing a body can call moves the variable storage. With that reference, the loop bound becomes one compare against stop, the nearer of last and 2^53. The ±2^53 check stays only under Watch. After the loop, a counter past 2^53 returns 0 so the loop carries on in floating point. Any other exit stores the counter and returns 1.

For the self-add, I'll add run_add_to_self, chosen when the sum's left kid is a Var on s.slot. It writes the sum over x's own int64 only when x is defined and whole, the right leaf reads as an integer, leaves_int_arith<true> reports no overflow, and fits_as<T> holds for typed variables. Otherwise it falls back to run_assign_typed<T> or run_assign_pure, so the full rules stay in one place. Tests should cover x = x + 1 up to each type's limit, a sum that overflows int64, x = x + x, an empty x, an x holding a double or string, a non-integer right side, and For loops ending near last and near 2^53, with and without a body that moves the counter.